File and colour dialogs in the viewer all open with the platform's generic title, so when several pick a boundary file or a colour one after another, the user can't tell which boundary of a sequence or which unit is being asked for. Each dialog should be able to say what it asks for. The test double that scripts dialogs should record those titles too, so tests can check them.

The Dialogs interface is gaining a title argument on openFile, saveFile and chooseColor, so every implementation has to follow. ScriptedDialogs in this file answers dialogs from queues and records each filter, message and question. Its overrides take only a filter or an initial colour, and openFile and saveFile both go through nextFile. Once the signatures change, the class no longer compiles, and tests lose any way to see what a dialog was titled. So I am adding the title to all three overrides and to nextFile, and keeping a titles list beside filters.

Both file dialogs and colour dialogs append to that one list, in call order, so a test can assert the whole sequence of prompts across kinds. Keeping separate lists would make tests that mix boundary files and colours harder to read. The title is recorded before the queue is checked, so a dialog that counts as cancelled because nothing was scripted for it still leaves its title. An empty title is recorded as it is; per the interface, empty means the platform's own title. Tests should check that each boundary or colour prompt carries the expected title, and that an unscripted dialog still records one. I will update the class comment to mention the titles.